Settings are written only at shut-down, and today a failed write is dropped without a word, so the user loses them unseen. A failure should come back as a message for shut-down to show, opening "THE SETTINGS WERE NOT SAVED" and then the reason, with the old file left whole. A settings file that is a symbolic link to a file that does not exist yet, by an absolute or a relative target, should also work: the file is made at the link's end, the link stays, and the settings read back.

Right now `WriteSettingsFile` returns nothing. It formats the text and hands it to `KitReplaceFile` with a local `why` that nobody reads. That replacement renames a part file over the old one, so a failure leaves the old file intact, but the user never learns of it. Since this write happens only at shut-down, a silent failure means the settings are just gone. I'll make the function return a string: empty on success, or "THE SETTINGS WERE NOT SAVED" plus "\r\n" and the reason. For the reason I'll use the shared helper the other writers use (`ReplaceFileText`), so the wording matches theirs, for example "CANNOT WRITE FILE: " with the path and then a cause such as "THE FOLDER DOES NOT EXIST". Whoever calls this at shut-down will need to show that text, and I still need to check every caller.

The test should cover a link whose target is absent, once with an absolute target and once with a relative one like "../elsewhere/relative.ini". The relative target has to resolve against the link's own folder, not the working directory. In both cases the write should return empty, the path should stay a symlink, a regular file should appear at the target, reading it back should give "North 3", and no message box should come up. Then a link into a folder that does not exist should return the exact message text, naming the link's path rather than its target, and leave the link in place.